Every import and export operation on the tagged-text facade, and the scanner agent callbacks behind it, hands back a bare 32-bit integer. Nothing in the signatures says that the value is a host error code: 0, 2 for a cancel, or a code from 0xA8D00 to 0xA8DFF whose text the error-string service gives. Callers and overriders cannot tell these results apart from counts or positions. The facade's public operations and the agent callbacks should declare a dedicated named result type instead. The codes themselves and the behaviour of every operation must stay exactly as they are.

Today each operation in KestoFacadeBase returns int32_t. That covers ImportText, ImportFile, ImportFileAt, the UTF-16, wide-char and char imports, and the item and story exports to file, WideString, u16string and std::string. The IPMStream operations on KestoFacade3 do the same. The bodies only pass values through. They forward whatever ImportUnits, ImportFromFile, ExportItemsToText, ExportStoryToText, Import, ExportItems or ExportStory answers, or they return ParameterError() when the input is bad, such as an empty UIDList, a missing database, an invalid range or a null stream. The meaning of those numbers is written down only in the comment at the top of the interface header. The type says nothing.

I want one named type that every one of these signatures uses. I will put it in its own header so that the interface header can include it, and update the header comment to say that the code comes back in that form. I am making it a plain alias of int32_t and not an enum class. The values are wide-ranging and open-ended: 0, 2, a whole 0xA8D00 to 0xA8DFF band, and negative host codes like the -43 file-not-found that VyTextOnlyTSAgent::ResolveFileReference returns. An enum would need casts at every return of a helper or a literal. An alias keeps every existing return statement valid, keeps the virtual table layout unchanged, and still documents intent at each declaration.

Because these are overrides, the return type has to change in lockstep. That means IKestoFacade, IKestoFacade2 and IKestoFacade3, the KestoFacadeBase declarations, and the definitions in this file. With an alias the compiler would not complain if one side lagged, so the result would just be inconsistent. I still want them all moved together. The same goes for the scanner agent: CTagScannerAgent's InsertText and ResolveFileReference, plus the VyTextOnlyTSAgent overrides, need the new type. Other agent subclasses and any callers that store these results probably should move too, and that still needs a look across the project. The explicit instantiations for IKestoFacade2 and IKestoFacade3 stay as they are.

The function bodies do not change at all. ImportFile still keeps its local int16_t error for the clipboard path. I need to check that whatever it finally returns widens the same way into the new type as it did into int32_t, and with an alias it will. The renamed return type is longer, so the continuation lines of the wrapped parameter lists get re-indented to line up again. ImportUTF16At and ImportWideCharsAt keep identical bodies, both importing as kUtf16LE. I am not merging them, since both are part of the published interface.

One edge worth guarding is the page-item exports. The header notes that they answer the unknown error until the page-item writer exists, and that code must still come through unchanged. The same is true of kScanInternalError (28) from InsertText when the story or sink refuses text, and the early 0 when count is not positive.

For tests, I want a compile-time check that the new type is the same as int32_t. That pins down that no caller's storage or ABI shifts. I also want the existing behaviour checks to keep passing with exact values. A null stream should still give the parameter error from ImportStreamAt and the two stream exports. An invalid TextRange should still give it from the story exports. ResolveFileReference should still clear the uri and answer kFileNotFound, and InsertText with zero units should answer 0.